Tagharvest takes nineteen positional arguments, and every caller writes them out by hand. That happens in the test helper's HarvestArgs, in other test argument builders, and in the benchmark. The copies can drift apart. Callers should share one description of the command line with the toolkit's own argument names and defaults.

Today the test support header defines its own HarvestArgs struct. It carries defaults such as count 4, arThresh 50, threshFirst 80 and patterns 63, and its list() method formats them in the order tagharvest expects. Elsewhere, harvestArgs(int) returns a literal nineteen-string vector. The benchmark builds its own vector too, pulling mark size and spacing from SceneOptions. Nothing enforces that these three agree on order or defaults. A change to tagharvest's positional layout would have to be made in each place.

I'll make HarvestArgs an alias of the shared command type, so existing tests keep their spelling. runHarvest then goes through harvestCommandLine, and the other callers set only the fields they change, such as count or marked. One thing to check is the default for count. HarvestArgs used 4, and the shared type's default may differ, so tests that rely on the old value probably need a look. Another is that the benchmark used the scene's board measures and kBoardMarkers, so I need to confirm the shared defaults match those. A test should pin down that the default command's line equals the previous literal sequence.